Today the pose sheet window labels each row with only its pose number, so users cannot tell which pose it is without looking it up. A single click on a cell also does nothing. Rows should show the pose's name next to its number. Clicking a cell should select that gene in the document's form pose list, so the sheet can be used to move around the form. Double-click should still open the pose dialog.

Right now the label column has a fixed width from LabelWidth(), which is the width of "(255) " plus 8. paintEvent centres just "(%1)" in it. Names vary in length, so a fixed width will not work. I'll build the label text in one place, "(n) name" taken from the name table. I'll measure the widest label whenever Refresh replaces the rows and store it, so CellRect, the minimum size and painting all agree. Measuring on every CellRect call would be wasteful. I'll cap the width at 200 so one long name can't push the grid far right, elide anything longer, and draw labels left-aligned with a small margin.

For clicks I'll add mousePressEvent. It acts only for the left button, a live m_doc, and a cell holding a gene. It then walks the document's views and, in each CMirtalaView form, selects the matching item in its pose list. Double-click keeps opening the dialog. The test should click a cell and check that the form's current item maps to that gene. It should then double-click the same cell and check that the dialog opens.